When the game is started with `--replay FILE` to watch a recorded session, any error while loading or showing the recording escapes `main`. The process then dies with a bare terminate instead of the short message the game prints for other failures, such as a missing data directory or a damaged data file. Errors that are not standard exceptions crash the game the same way on both paths. Every failure, on either path, should end with a readable message and the usual failure exit code. Users who mistype a recording's path deserve to be told what went wrong.

Today `main` checks for `argc == 3` with `argv[1]` equal to `--replay` before anything else and returns `vartenos::AssistirGravacao(argv[2], argv[0])` directly. That call sits outside the `try` block, so a `FatalError` or any other exception thrown while opening or playing the recording is never caught. The normal game path is inside the `try`, but only `std::exception` is caught there. The command line is also built before the `try`, so anything `LinhaDeComando` throws slips out as well. `main` is long too: finding the data directory, setting up `SdlPlatform`, the icon, closing the window, the optional `VARTENOS_RECORD` session and `Form1` are all inlined after the switch on `LerPedido`.

The fix I want is to make the `try` block the single place every failure passes through. I'll move the game's setup into a helper in the anonymous namespace, `Jogar(argc, argv)`. It builds the command line, finds the data directory, returns `Falhar(...)` when the directory is missing, wires the recording session, runs `form.Executar` and returns 0. The `try` then holds just two things: the replay dispatch and `return Jogar(argc, argv)`. I'll add a `catch (...)` next to the `std::exception` handler that reports "stopped by an unexpected error" through `Falhar`, so nothing reaches `std::terminate`. The trailing `return 0` goes away, because every path inside the `try` now returns.

I could instead wrap only the replay call in its own `try`/`catch`. But that copies the handlers, and it leaves the game's setup spread across `main`. A helper keeps `main` a plain dispatcher and puts both paths under one policy. Moving the command line into `Jogar` also brings `LinhaDeComando` under the handlers.

One consequence needs care. The replay test now runs after `LerPedido(argc, argv)`, inside the `try` after the switch, not before it. I still need to check what `LerPedido` returns for `--replay FILE`. If it treats an unknown option as a usage error or a request for help, replay would stop working. It has to reach the `Jogar` case so the `--replay` test inside the `try` gets its turn. If it doesn't, `LerPedido` has to learn about `--replay`. The `vartenos-sim` side is being reworked at the same time. Its replay machinery moves from `replay_check.h`/`replay_platform.h` to `sim/replay.h`. So `AssistirGravacao`'s declaration probably now lives with that header, and the include here may need to follow.

A test should pin down these cases:
- `--replay` on a nonexistent or corrupt file exits with the failure code and prints the named error instead of aborting.
- A plain start with no data directory still prints the "cannot find the data directory (tried: ...)" message.
- `--replay FILE` with a valid recording still plays, which confirms `LerPedido` lets it through.
- A non-`std::exception` throw, if one can be provoked, reaches the new catch-all message.
- The version request still prints and exits as before.